The expense-concept form still names its widgets Edit1, Edit2 and Label4. The names say nothing about what the fields hold: the description, the parent concept and the bank. Rename them by meaning, so the form code reads on its own and matches the other forms now being cleaned up.

The TfrmModifigas header declares Edit1 for the description, Edit2 for the parent ("0" or a node text) and Label4 for the bank. Only the trailing comments and the form's row labels explain what each one is. The constructor passes the same strings to named() as object names, and FormShow and cmdAceptarClick refer to the members by these opaque names. I want descripcion, conceptoPadre and banca instead. Keeping the old names and adding accessors would only add a second layer to remember. This is the same rename I am making in Tfrmmetagasto and in the param dialogs.

The header members change, and so do every use in the implementation and the object-name strings given to named(). Those strings matter: anything that looks the widgets up by object name, such as findChild calls or tests, probably uses "Edit1" or "Edit2" and needs a check. The rename should not change behaviour. The 100-character max length, the "0" default for the parent, and the argument order sent to b_gastos_concepto all stay the same. A test should look up the renamed widgets by their new object names, check that adding a concept resets the parent to "0", and check that the bank label shows BDBANCA.